The production FacebookManager and TCWeiboManager carry test-only hooks for forcing a signed-in or signed-out session. Shipping code should not expose that. Tests still need to set up and tear down these sessions, so the ability should live in test support code instead.

FacebookManager::setSessionValid does two things. Given false, it clears the access token and the expiration date. Given true, it reads the stored Facebook token, falling back to "session-token" when nothing is stored, and sets an expiry an hour from now. The header comment admits it is only for tests. TCWeiboManager has the same kind of hook: it fills keychain items and reads them back into the engine, or logs out. Keeping both in the managers puts test scaffolding in the shipping interface, and it is why the Weibo manager pulls in the Date and Keychain headers.

My plan is to delete both methods and their declarations and move the behaviour into a test support header, support/SocialSessions.h. The Weibo test teardown will call support::setTencentWeiboSessionValid(false) in place of the manager method. The Facebook helper probably needs to reach the token and expiry setters through some public path; that needs a check. I also need to find any other callers of setSessionValid and switch them over. A test should pin down that the helper turns isSessionValid on and off the same way the old method did.